The tests that run against a real window manager need two headers today: one for the shared private desktop and one for querying windows on it. Every test file should get the desktop and its skip-when-missing check by including only the window header, so nothing gets left out.

Right now the header that describes windows on the private desktop (xwininfo, xdotool, and asking the manager to act) doesn't bring in the desktop itself. Test files include desktop.h next to it. One of them includes both, and the others include only desktop.h. Since every user of the window queries also needs the running desktop and the skip-when-absent check, I'll put those here. I'll include privatedesktop.h and declare Desktop() as returning a const PrivateDesktop&. It is defined in desktop.cpp and started before the first test. I'll also add SKIP_WITHOUT_DESKTOP(), which calls GTEST_SKIP() with Desktop().Failure() when Desktop().Running() is false.

The alternative is to keep desktop.h and have it include the window header. That still leaves two names for one idea, so I'd rather fold everything into one header. The test files then change their include to desktopwindows.h or drop the duplicate. desktop.cpp itself switches to the new header. Whether desktop.h can be deleted still needs a look at the remaining includers. One edge case: the macro needs GTEST_SKIP, so every file that uses the macro must already have gtest included.